GUI tests wait on windows, signals and conditions with Qt's test helpers, each carrying its own ad-hoc timeout: some 5000 ms, some 2000, some 20,000, some the default. Under a loaded CI machine or a slow compositor these drift apart and flake differently. Waits across the test suite should share one consistent, centrally tuned policy.

In this story file, signIn and writeThroughOutageAndRestart start the app, use the project's own waitUntil for launchFinished, and then call QTest::qWaitForWindowExposed on the main window directly. That mixes two waiting policies in one flow: waitUntil presumably carries the suite's chosen timeout, while the Qt helper uses its built-in default. Other test files do the same with qWaitFor(…, 5000), spy.wait(20'000) and qWaitForWindowActive. I want every wait to go through one set of helpers in the test support headers, so the timeout is set in one place rather than sprinkled as literals.

I could just pass a bigger timeout to each Qt call, but that repeats the magic number everywhere. Instead I route window exposure, window activation, signal waits and condition waits through wrappers in the support headers, swapping QTest::qWaitForWindowExposed for waitForWindowExposed here. The assertions keep their meaning, since the wrappers still return whether the wait succeeded. This file needs the new include; the other test files change the same way. Whether waitUntil already lives in that header or elsewhere still needs a look.